The sixteen-bit square-root routines and their expected pass totals over a full sweep are named by hand in several places: the parameterised test suite, the trace tests, routine lookup by name, and the check firmware. Adding or renaming a routine means editing each of these separately, and they can drift apart. The wanted outcome is one authoritative list of the wide routines, so every test and check always covers the same set with the same expected totals.

Today the EveryRoutine suite builds its parameters from a literal list of four Routine entries. Each entry pairs a name string, the function and a sweep_passes_* constant from sweep_totals.hpp. Other places keep their own copies. The name lookup chains strcmp calls, and NewtonTrace carries its own sweep_passes. The check firmware is being rewritten so it builds as C99 as well as C++11, and it can only share a list if that list is an X-macro, not a C++ container. So I take the list from routines.hpp through QUORVANTEL_WIDE_ROUTINES, which passes name, plain, counts and sweep_passes to a callback macro. Here a local AS_ROUTINE expands each entry into a Routine and fills a constexpr array, which testing::ValuesIn reads. I undefine the macro right away and mark it NOLINTNEXTLINE for the macro-usage check.

Stringising the name gives the same test names as before, as long as the list keeps these four routines. The order becomes whatever the list's order is, which only affects how the suite is listed. The include of sweep_totals.hpp goes. NewtonTrace loses its sweep_passes field and gets sweep_passes_of instead. The existing CountsItsPassesOverAFullSweep test should still pin each routine's itotal to its listed total.